The settings fuzzer and the hostile-input reliability test each carry their own long routine that reads every section back (applications, config, the four switches, background, workspaces) and turns the results into a string for comparison. The two copies already format differently and will drift further as readers change. I want one shared description of "what the settings answer", used by both, so that a reader added or renamed later is compared everywhere at once. While touching the fuzz harness, its one-off scaffolding for the workspace folder and file reading should be simpler.

Today the fuzz entry point gets its state from Work(), which holds a function-local static Workspace and clears the sleeper's recorded waits on every call. Workspace builds its folder through a free MakeFolder() (tmpfs under /dev/shm when writable, otherwise P_tmpdir, via mkdtemp). It derives the document path and a UTF-16 copy as const members, and points the module path at a "none/host" path inside that folder so no template is ever found. Answers() spells out every getter with its own separators, and ReadAll() exists only for the check that a file which fails to load is left byte for byte as it was.

The comparison string is the real duplication. The reliability test's Answers does the same walk over the library interface with a line-per-section format. I am moving that walk into a shared support header, SectionAnswers, used by both. The one getter that does not line up between SettingsHolder and the interface seems to be the switch read, so the helper takes a callable for it, and the fuzzer passes a lambda calling settings.GetSwitch. I still need to confirm the helper's other calls compile against SettingsHolder as well as the interface. A different format does no harm here: the fuzzer only compares answers from two objects in the same run, never against stored text.

Once MakeFolder is folded into a Workspace constructor, the member initialisation order matters. folder and document become plain strings filled in the constructor body, but module and services are still initialised as members before that body runs. A module path built from folder would therefore see an empty string. So the module path becomes a fixed absolute path that cannot exist. It still keeps any template from being installed over the input, which is all it was for, and it no longer depends on the folder. The UTF-16 document path leaves the struct and is computed at the top of each call. That is a cheap conversion next to a load and a save, and it keeps the struct to what needs cleanup.

Work() goes away in favour of a static Workspace inside LLVMFuzzerTestOneInput, with the waits cleared right after it. The destructor still removes the folder at exit. ReadAll is used once, so I inline it as an ostringstream fed from an ifstream's rdbuf. That keeps the same binary read and the same byte comparison against the input.

Behaviour should otherwise stay as it is. Unloadable files must be untouched. A loaded document is saved, must load again, and must give the same answers unless the input is Latin-1. After RunWriters it must still load. The IsLatin1 escape stays, because a save may re-encode such text.

To check the work, the fuzzer should build and run over its corpus with no Check firing, and the hostile-input test should still pass against its fixed empty-answers text. That shows the shared helper produces the exact format that test expects for an object without a document. It is also worth running one fuzz input by hand with a template placed nowhere near the fixed module path, to confirm nothing is installed over the input.